The command-line backup and restore commands sometimes crash as the process exits, even after the service has finished and its output has been printed. The engine's threads keep running a little past the end of the output, and the exit races them. Both commands should let the engine finish and stop before returning, so a completed backup or restore exits cleanly.

Right now `backup` and `restaurar` in the CLI open a service through the backup/restore code and print its progress lines through `linhaDoLog`. Then they return and the process exits. The embedded engine still has threads alive at that point, because a backup or restore service ends a little after its output does. An exit that runs beside those threads can crash. The database layer is gaining `encerraMotor`, which shuts the provider down with a wait and swallows `DatabaseError` since the process is ending anyway. The CLI has to call it before these commands return.

I want the shutdown to run on every path out of the command, including a `UsoIncorreto` thrown by option parsing and a failure thrown by the service. A small guard object with a destructor covers all of them, which is simpler than catching and rethrowing. I declare the guard first in each function so it runs last. Because the engine cannot be used again after shutdown, the guard belongs only to these two one-shot commands, and I need the `data/Database.h` include to reach the function. A test should run a backup and a restore to completion and check that the process exits with the returned code and no crash. It should also check that a usage error still exits normally.